The application-context test checks only part of the fixed configuration: product name, identifier, version and a handful of main-window fields. Most of the bundle settings and most window attributes are not checked, including several that the window config now carries and the GTK host now applies. The per-plugin permissions granted to the main window are not checked either. That means a changed default or a widened grant could slip through unnoticed. I want the tests to pin every configured value, every window flag, and the command count granted to each plugin. They should also confirm that the page cannot move, resize, retitle or close the window.

Today `HoldsTheFixedConfiguration` checks product name, identifier, the parsed version, the single window's label, title and four size fields, and that `resizable` and `drag_drop_enabled` are on. Everything else the context carries goes unchecked: executable name, version text, description, frontend dist path, dev URL, bundle icons, the window's URL. The window config is also gaining more attributes: focusable, shadow, always-on-bottom, visible-on-all-workspaces, content protection, a title bar style and an optional theme. The GTK host starts honouring several of them, including deletable, accept-focus, keep-above/below, skip-taskbar, stick, maximize, fullscreen and initial visibility. A wrong default there changes how the window behaves, and nothing in this test would catch it.

So I want the test to state the whole expected configuration. The scalar fields each get an `EXPECT_EQ`, and the icon list is compared as a vector so that order matters too. The optional geometry fields (max width, max height, x, y) are probably optionals. A single `EXPECT_FALSE` on their disjunction says "none set" without four lines. The title bar style must be `TitleBarStyle::visible` and the theme must be `std::nullopt`, which means following the system appearance.

For the boolean flags, one `EXPECT_EQ` per field would be long and hard to scan. I group them into two range-for loops over initializer lists, one for flags that must be on and one for flags that must be off. Adding a new flag then only takes deciding which list it belongs in. The trade-off is that a failure inside a loop names only the line, not which flag failed. I accept that because a failing loop is quick to narrow down. What I must get right is each flag's list: `create`, `focus`, `focusable`, `visible`, `decorations`, `shadow`, `allow_link_preview` and `general_autofill_enabled` are on, and `center`, `use_https_scheme`, `incognito` and similar are off.

The second test covers permissions. `main_window_permissions()` yields one entry per plugin. I want the plugin order and each plugin's command count pinned: app 8, event 4, image 5, menu 22, path 8, resources 1, tray 12, webview 5, window 28, dialog 4. A size assertion comes first, so an extra or missing plugin fails cleanly rather than indexing out of range. The per-entry check streams the plugin name, so a count mismatch says which plugin it is.

Counts alone don't tell whether a grant is read-only. So I also run `command_granted` against the context for the "main" window with the boolean argument set to true, probably meaning the call comes from the app's own page. With that, `plugin:window|close`, `set_size`, `set_title` and `plugin:webview|set_webview_size` must all be refused. This is the case that most needs pinning: a grant widened to mutating commands would still pass a count check if another entry shrank.

Elsewhere, the header's `WindowConfig` needs the new fields and both enums before this compiles. The host changes follow from that. I should confirm that the comment noting that unset attributes take host defaults matches what the GTK host actually does. I should also check that the permission table's order matches the order I assert.